Sending products to the store costs more of the stage's own time than it should. For every source row, the code looks up each mapped column by name twice, once in the source query and once in the store query. It also looks up "codigo" and "marca" by name again and again while grouping rows, building keys and marking rows as sent. A product has many columns and there are many rows, so these repeated name searches add up. The product stage should do the same work with the same results, but without paying for a name search on every row and every column.

Today EnviaProdutos opens qproduto and walks it once to count each product's rows in restantes and to note where each product starts in primeira. It then hands SendInBatches a set of closures. The key closure calls FieldByName("codigo") and FieldByName("marca") on every call. The fill closure loops over sync::kProdutoMapping and calls Write(mapping, qproduto, qprodutoext). For each column, Write does FieldByName(mapping.external) on the target and FieldByName(mapping.internal) on the source. The after closure and the final computation of produtos_a_partir_de_ look up "codigo" by name as well. None of these names changes during the stage, so every one of these searches repeats work whose answer is already known.

The source side is simple. qproduto stays open for the whole stage, so I can take references to its codigo and marca fields right after Open and keep them. For the mapped columns I keep a small record per column holding the mapping, the source field and the target field. The source field is found once up front. A column mapped as kNow has no internal source column, so its source pointer stays null and Write never reads it for that case. The closures then capture by reference instead of this, since they now use these locals.

The target side is where I have to be careful. qprodutoext is opened by SendInBatches per batch, and the field objects I would hold may not survive a reopen. So I cannot resolve the target fields once up front. The natural alternative is to resolve them lazily on the first fill of a batch, but the fill closure has no way to know when a batch starts. Instead I add a target_opened hook to BatchSend, defaulting to nullptr. SendInBatches calls it right after target.Open() and RowsByKey, inside the same try block that moves the source back on failure. From that hook I fill in the target fields for the batch, before any fill runs. This keeps the rule explicit in BatchSend, and other stages that do not set the hook are untouched.

There are edge cases. If a mapping names a column that is missing, FieldByName now fails once up front or at target open, not partway through a row. That is probably fine and arguably clearer, but the error now comes at a different point. The kNow branch must keep calling db::Now() per row. produtos_a_partir_de_ reads codigo from wherever the source is left after sending, just as the by-name read did, because the field reference follows the current row.

Other parts of the same send path have the same kind of cost. Flagging rows still as sent copies every row into vectors and compares them, sorting them only when they differ. That can instead compare fields in place with a new Field::SameValueAs, and fall back to the sort only when the order differs. The query layer can store each column's quoted name when it opens and append literals into one buffer rather than building many strings. These are separate from this file but belong to the same effort.

A test should pin down that the store rows written are unchanged for each mapping kind: integer, text, float, and the time of sending. It should also check that a product with several brand rows is still flagged only after its last row. Sending more than one batch matters too, because it proves target fields are re-resolved after each reopen. Finally, the restart code must still be right when rows are deferred.